The trips converter (tntp-trips) takes <NUMBER OF ZONES> at its word only after reading the whole table. If a file claims more zones than the machine could ever hold as an N by N table, the converter reads every line first and only then either runs out of memory late or reports the false count. The claim should be tested up front: one that cannot fit in memory should end with the usual one-line "out of memory" before any line is read. A smaller false claim should still be named against the zones actually read.

Right now readOriginBlocks parses <NUMBER OF ZONES>, passes it to numberZones, and reads the origin blocks. The claimed count is only checked at the end, in checkAgainstMetadata. So a four-line file claiming 200,000 zones gets "<NUMBER OF ZONES> is 200000 but no zone above 2 is named". That message is fine for a short file. But the claim means 200,000 squared cells of eight bytes, about 320 GB. A real file of that size would be read in full before the table allocation failed, and its header already tells us that work is wasted. The header comment says the function "Lets std::bad_alloc through", so the caller already turns bad_alloc into "out of memory". I only need to throw it earlier.

My plan is to ask the allocator itself. Right after the metadata number is parsed, I reserve checkedCellCount(zones) doubles in a throwaway std::vector. If the reservation fails, bad_alloc escapes before any line is read; if it succeeds, the memory is released at once. A fixed zone limit would be the other choice, but it is a guess that is wrong on both small and large machines. The probe uses the same test the later allocation will face. checkedCellCount probably also guards the N * N multiplication against overflow, which I should confirm. One risk: on a system that overcommits memory, a huge reserve might succeed. The test assumes 320 GB is refused, which is likely but depends on the host.

The header comment needs to say that bad_alloc is thrown for an impossible claim, checked before any line is read, and is still let through from later steps. The bad-input test then splits into two cases. huge.tntp now expects "out of memory". A new claims.tntp claiming 2000 zones (four million cells, small enough to fit) keeps the "no zone above 2 is named" message, so that path stays covered.

Under AddressSanitizer, an allocation that size aborts the process by default instead of throwing. The "out of memory" case has to be skipped there. I'll guard the skip with __SANITIZE_ADDRESS__. Clang builds may need a separate check, which still needs a look.